A trend whose file is cut short does not open today. If the trend file cannot give every sample the log counts, the log browser treats it as a read failure: it shows a warning, and export and print then refuse the log. Users lose data that is really there. A trend cut short should open and show as many samples as the file holds, with a note saying how many are shown out of how many. Export and print should accept it. Only a trend file that cannot be read at all should still be refused. Separately, the condensed ("outline") option should reload the trend however its state changes, for example by keyboard or an accessibility action, not only by a mouse click.

Right now `OpenLogDetail` handles the trend file in two steps. After the rows load, it asks `TrendProblem()` for a string, and any non-empty string becomes `failure`. That string then goes into `m_loadFailure`, the 9450 warning box appears, and the function returns false. `TrendProblem` delegates to `TrendFileCheck::Problem` for interval kinds and alarm trends. So one string has to cover two very different cases: a file that cannot be read at all, and a file that ends early but is otherwise good. Because of that, the browser cannot treat the two cases differently.

I will have `TrendFileCheck` return a structured finding rather than a bare string. It will say whether the file is whole, whether it is unreadable, and carry a text. `TrendFinding()` will replace `TrendProblem()` and return a default, whole finding for non-trend kinds. Only an unreadable finding feeds `failure`, so the refusal and the `LoadFailure` contract stay the same for that case. A finding that is readable but not whole leaves `failure` empty and the function returns true. After the page is shown again, an Information box with the finding's text (the shown-of-total count) appears. I keep the finding separate from `failure` so that `LoadFailure` keeps one meaning, "did not load", which is what export and print check. I will update the header comments on `OpenLogDetail` and `LoadFailure` to match. Other callers of `TrendFileCheck::Problem`, if any remain, still need a look.

For the condensed checkbox, `clicked` fires on user interaction or `click()`, but not on `setChecked` or `toggle()`. I will connect to `toggled` and rename the slot `CondensedToggled`. One thing to watch: `toggled` also fires on programmatic `setChecked`. I need to check whether anything sets `chkOutline`'s state in code, for example around `AfterReload`, because that would now trigger a reload of the interval trend, possibly while one is already in progress. `setCondensedView` only sets the member, so it is not a concern.

Alongside this, the "Export Raw Data" setting should reach the alarm trend detail window. To support that, `LogBrowse` needs an `ExportRawData()` getter, and `frmMain` passes its value to `frmIntermittence`. Tests should pin down the following. A truncated trend file opens, `OpenLogDetail` returns true, one Information box carries the count text, and `LoadFailure()` is empty. An unreadable file returns false with the warning box and a non-empty `LoadFailure()`. A whole file shows no box. Toggling the checkbox without a mouse click reloads an interval trend.